The application extension holds paths, settings and the resource library, but it has no place for the application description. Other code needs to reach that description through the extension once it is loaded, and before loading there should plainly be none.

TAppExtension today carries strings such as AppCaption, ResFile, RepoDir and WorkIniFile, plus an optional ResourceLibrary. The application description has no home on it. I want it owned by the extension but created later, so I hold it as a std::unique_ptr<TAppData> that stays null until loading. A plain member or std::optional would force the full TAppData definition into this header, and that type probably pulls in record and enum headers. A forward declaration with a unique_ptr keeps the header light.

The catch is that unique_ptr to an incomplete type needs the destructor defined where TAppData is complete. So I declare the constructor and destructor here and default them in the extension's source file, which now includes appdata.h. TAppData also needs its own out-of-line constructor and destructor. The unique_ptr makes the implicit copy unusable, so I delete copy outright to keep the intent clear. Callers must check for null before use. A test should confirm that a fresh TAppExtension has no AppData and that destruction with and without it works cleanly.